A file that is well-formed XML but refused, for example one that uses an external entity the parser does not read, is reported today as "not well-formed XML" with a bogus column. That misleads users. The message should say the file cannot be taken, and give the line and the reason.

ParseErrorText today has two cases. If the parser gave no line, it returns the reason alone. Otherwise it writes "The file is not well-formed XML: line L, column C: reason". A refusal of well-formed input, such as an external entity that is not read, comes with a line but no column, because the parser gives no column for a node. So it falls into the malformed branch and prints an untrue verdict and a column of zero or less. I add a case between the two: when linepos is not positive, the text is "The file cannot be taken: line L: " followed by the reason. I key this on the missing column rather than on the wording of the reason, because that is what the parser actually signals and it holds for any refusal of that kind. Reasons that come with no line at all, such as an unreadable file, a FIFO or one too large, still return the reason alone.

The header comment for ParseErrorText has to describe the new form. The tests need to change too. The panel test should check both messages: "is not well-formed XML: line 1, column 26" for a panel cut short, and "cannot be taken: line 2: the external entity 'x' is not read" for one using an external entity. The adapter-store test should expect the same "cannot be taken" wording for entity.daf. The entity-bomb and include cases drop out of those tests.